Three window-test fixtures repeat the same start and end steps by hand, and they have drifted. The magnetic-card fixture's teardown only resets the app state; it does not close what a test left open. Every fixture should start and end a test the same complete way.

Today each fixture's SetUp does the same four things: resetAppState, hidTransport().reset(), an ASSERT_TRUE on folder.isValid(), and qputenv of Z60_PROGRAM_FOLDER. TearDown also unsets that variable. The main and dialog fixtures call resetProgramState on the way out. MagneticFixture calls only resetAppState, so whatever its tests leave open through the library or the own HID transport is never closed and can leak into the next test. I'll move both halves into shared helpers next to resetProgramState in the test support code, so the three fixtures cannot drift again.

The start helper cannot use ASSERT_TRUE itself. A gtest assertion inside a helper only returns from the helper, not from SetUp, and a fatal assertion needs a void function. So it returns a bool, marked [[nodiscard]], and each SetUp wraps the call in ASSERT_TRUE. The resets still run before the folder check, as they do now. The end helper calls resetProgramState and then unsets the variable. MagneticFixture keeps closing its window and dropping its reader before that call.

A test should pin down three things: the folder variable is set during a test, it is gone after teardown, and a magnetic test that leaves the device open no longer affects the next test.